Several end-to-end test files each carry their own copy of the code that generates an input set into a temporary directory and reads the four files back into a name-to-bytes map. The copies should collapse into one shared helper, so that a change to generation touches only one place.

In this file, the local `GeneratedFiles` builds a `TempDir`, calls `gen::GenerateInputFiles` with the given `GeneratorOptions`, marks a non-ok status with `EXPECT_TRUE`, and walks `gen::AllLayouts()` to read each file by name. The crash suite, the Postgres-backed tests and the export test repeat the same loop, some of them also setting option fields one at a time. I am moving the helper into a shared header, `generated_inputs.h`. Each file includes it and drops its local copy. The other callers pass brace-initialised options such as {8, 30, 120, 40, 15}, so their options stay the same and so does the seed of 15 or 11.

One edge case is the export test. It used `ASSERT_TRUE` on the generation status inside setup, so a failure stopped it at once. The shared helper only records a failure without returning early. So that test has to check `HasFailure()` right after the call to keep stopping before it runs the demo. The existing tests already cover the behaviour. They should still pass with the same generated files, because the bytes for a given set of options do not change.